Several test files build a report from a log the same way, each by hand: they create an Analysis, feed it a log, and collect the lines. This is duplicated, and it ties the tests to the Analysis class. The tests should get a log's report the way the programs make it, through one shared test helper.

In this test file, ReportOf creates a fresh Analysis on the heap and calls Analyse on the log path with a StringLines sink. It throws away the outcome and returns the collected lines. The form test has the same body, the encoding tests have their own Analysed struct, and the bench has FastReport. All of them lean on core/analysis.hpp. I want one shared helper, AnalyseLog in support/analyse_log.hpp, that returns the report alongside the records, tally and reading notes, so each caller stops redoing the plumbing.

Here ReportOf collapses to returning AnalyseLog(log).Report, and the include switches from core/analysis.hpp to the support header. The old code ignored the outcome, so returning only the report keeps that behaviour. A log with no messages should still give an empty report. The merged-log test right after ReportOf should keep passing unchanged, because it compares reports produced by the same helper.